Decoding 15-bit literal runs is a hot spot in literal-heavy images. Long palette literals already run 64 pixels at a time on processors with AVX-512 VBMI. 15-bit literals still go eight pixels at a time through AVX2 even on those processors, so those images decode slower than the hardware allows. I want 15-bit literals of useful length converted with AVX-512 VBMI where it is available, and converted completely, with no pixels left over for the scalar loop. The output must match the current conversion exactly: colour expansion, black replaced by the transparent colour, and no bytes written outside what the bounds mode permits.

Today FifteenBitLiteralAvx2 always runs ConvertWithin<true> on eight pixels at a time. It splits each colour into fields, replaces black with trans, and packs every lane to twelve bytes. It returns how many pixels it did, and the decoder finishes the rest one by one. Palette literals of at least kPaletteVbmiMinimum (128) already take PaletteGroupsVbmi when the processor has VBMI. That path builds three 64-byte colour planes (blue, green, red) and interleaves them into 192 stored bytes with three byte permutes. 15-bit colours can reuse that interleaving. Only the way the planes are made differs.

So I'll lift the interleave masks and the three permutes out of PaletteGroupsVbmi into a small Interleave struct with Store and a masked StoreFirst, and switch the palette loop to it. The new piece turns 64 little-endian 16-bit colours into the three planes. Widening each colour to 32 bits the way the AVX2 code does would waste the 512-bit width. Instead I'll separate the low and high bytes into two registers with one two-source byte permute each, using an even/odd index table. From there every channel is a 16-bit shift plus a byte mask. Blue is low shifted left 3 and kept in the top five bits. Green joins low shifted right 2 and masked to 0x38 with high shifted left 6 and masked to 0xC0. Red is high shifted left 1 and kept in the top five bits. The masks discard what each 16-bit shift pulls across from the neighbouring byte. Black is the case where the low byte is zero and the high byte is zero under 0x7F. Bit 15 is unused, so a colour with only that bit set still counts as black. The blend takes trans byte by byte in blue, green, red order.

Unlike the palette path, this one converts all count pixels. Whole groups go straight through. The last partial group is loaded with a zeroing byte mask and stored with StoreFirst, whose FirstBits gives 0 for a non-positive length and all ones from 64 up. Because the tail is handled here, FifteenBitLiteralAvx2 can return count and leave nothing for the scalar loop. With that, a low threshold pays off, so I'll take the path from 16 pixels up. With LiteralBounds::Overrun, a last group may go whole when its extra pixels fit within kLiteralWriteOverrun / 3. That keeps the write inside the permitted overrun. The same whole group also reads up to twice that many bytes past the literal's source. I still need to check that the stream guarantees those bytes are readable in overrun mode. Zeroed tail bytes decode as black and become trans, but the masked store drops them.

Prefetch and kPrefetchAhead are currently defined in the anonymous namespace after the VBMI section. They have to move ahead of it so FifteenBitVbmi can prefetch the stream just as the AVX2 code does. The file's opening comment, the comment on the VBMI section, and the header's description should all say that 15-bit literals now go 64 at a time.

Tests should compare the VBMI result byte for byte with the scalar conversion. They need counts of 15, 16, 63, 64, 65, 127, 128, and a few larger uneven lengths, under both bounds modes. In the exact mode, every byte past 3 × count must stay untouched. Inputs should include 0x0000 and 0x8000, which must become trans, and colours that differ only in the fields near byte borders, so that a wrong shift or mask shows up. A trans with distinct bytes will catch a swapped plane order. The VBMI tests should be skipped when the processor lacks it.